The command-line tests check only the parser's answer, not what the finished program actually does. Someone running `rechenkerne --version`, `--help`, an unknown option, or a bad `--skalierung` value on a machine with no display should get the right text on stdout or stderr and the right exit code: 0 for version and help, 2 for errors, with the usage appended to errors. The program must not fail because it cannot reach a window system. This should be pinned down by running the real program, so that a later reordering of startup cannot quietly break it.

The existing tests call the parser directly and compare its answer object, for example that `antwort->fehlerausgabe` ends with a blank line followed by `gebrauchstext()`. That proves the parser builds the right text. It does not prove the program prints that text, uses the right exit code, or does so before creating the GUI application. If the application object is built first, which is probably the case today or could easily become so, Qt tries to load its platform plugin. Without a display that aborts, and `--help` never answers. So the program's startup probably also needs a look, to make sure it parses and answers before it touches the window system.

I want a data-driven test that starts the real binary with `QProcess`. To make sure no window system can start, I set `QT_QPA_PLATFORM` to a name that does not exist and remove `DISPLAY` and `WAYLAND_DISPLAY` from the environment. That is stricter than the `offscreen` platform. With `offscreen` the test would pass even if the program built the GUI first, and a nonexistent platform makes that mistake fail loudly. The binary's directory has to come from the build as a compile definition, `RK_PROGRAMMORDNER`, so the build files need to provide it and probably make the test depend on the program being built.

The cases should fix the full observable behaviour. `--version` prints exactly "Rechenkerne 3.0" and a newline, with code 0 and empty stderr. `--help` prints the usage on stdout with code 0. An unknown `--farbe` gives code 2, empty stdout, and the German message with typographic quotes followed by the usage. `--skalierung 4,1` is out of the range 1 to 4 and gets the same treatment. I compare both streams exactly, decoding them as UTF-8 because the messages contain non-ASCII characters. I also check that the exit is normal, so a crash cannot pass as a non-zero code. A generous wait of 60 seconds leaves room for slow CI machines.